Reading a /proc file of a process that exits partway through the read currently lets an exception escape from the test helper that reads whole files. The helper promises an empty result when a file can't be read, and this case should honour that promise rather than abort the caller.

readFile opens an std::ifstream in binary mode and builds a string from istreambuf_iterators, relying on a failed open to produce an empty string. That handles a missing file, but not a /proc entry whose process dies mid-read. The kernel then returns ESRCH from the read, and the stream buffer's underflow reports it by throwing, probably from inside libstdc++. So the exception passes straight out of the iterator range constructor. Callers that poll process state with waitUntil and readFile would crash or fail instead of seeing "nothing there", and that's a race with the process exiting.

Setting exceptions() flags on the stream wouldn't help, because the throw doesn't come from the stream's state checks. Catching std::exception around the whole read is the simplest way to keep the documented contract. A partial read also becomes empty, which is right for callers, since half a /proc file is meaningless. I'll update the comment to say why. A test could read a /proc file of a short-lived child while it exits and check that no exception escapes.